Every indexed draw scans its index buffer twice: once when the frame recorder works out which stream vertices the call reads, and again when the draw itself runs. On scenes with many large indexed draws this repeated pass is wasted work. The draw path should be able to take the vertex range that was already found, without scanning the indices again. It must still draw nothing and report failure when an index falls outside that range or past the end of the index buffer.

Today ProcessIndexedDraw calls IndexRange to find the low and high index, assembles the triangles, and adds BaseVertex to low, checking for overflow. It then runs the vertex stage over high - low + 1 vertices and rebases each corner by subtracting low. The recorder already gets the same range through DrawnVertices and now keeps it as FirstVertex and VertexCount. So I am adding an overload that takes a DrawCall plus first and count. The old signature becomes a thin wrapper: it builds the DrawCall, asks DrawnVertices for the range, and forwards to the overload. Callers that have no range yet keep working unchanged.

The overload can't trust the range blindly, because it arrives from outside. It fails if there is no index buffer, if first is below BaseVertex, or if call.First plus VerticesOf the primitives runs past Indices->Count(). It then computes low as first - BaseVertex and rebases every corner. An index below low wraps to a large unsigned value, so a single corner >= count check catches indices on both sides of the range. I move RunVertexStage after that loop so a rejected call does no vertex work and draws nothing. Tests should check four things: an index outside the supplied range returns false; a call reaching past the index buffer's end returns false; a missing index buffer returns false; and a correct range gives the same picture as the wrapper. The device's DrawNow and the recorder's Draw callback also have to pass first and count through.